Lines drawn with an odd pen width come out wrong on the dot page. A line along a row is not as many dots high as its pen is wide, a pen of 3 puts the same 2×2 round end as a pen of 2, and a pen of 1 puts no round end at all. Every pen width should give its own line: a line along a row or column should be exactly as many dots thick as the pen, and the round ends should match. Ends at negative coordinates, partly off the page, must land on the right dots too.

Today `DotPage::line` snaps every end to the nearest dot corner with `nearestCorner`, whatever the width. `DotPage::pen` builds the round end for a pen centred on that corner. It keeps dot (X+u, Y+m) when (2u+1)^2 + (2m+1)^2 <= width^2. That works for even widths. A pen of 2 gives a 2×2 block centred on the corner. For odd widths it breaks. A pen of 3 gives the same 2×2 block, because the next ring of centres is too far out. A pen of 1 gives nothing: every row has `rest` below 1 and is skipped. The cause is where the pen sits. A circle of odd diameter that is centred on a corner cannot cover a whole, symmetric set of dots.

The fix is to move odd pens onto dot centres. For an odd width I pin the end at the rounded coordinate plus 0.5, which is the centre of a dot. An even width stays on the corner. The test in `pen` then becomes (2u)^2 + (2m)^2 <= width^2 for odd widths. I fold both cases into one loop with a 0/1 offset. It is 1 for even widths, which keeps the old formula exactly. It is 0 for odd ones, with `rest < 0` as the skip and `q = isqrt(rest)` bounding |2u| directly. I check the results by hand. Width 1 gives the single dot (0, 0). Width 3 gives rows −1..1, each spanning u = −1..1. Even widths are unchanged. The variable is named `odd` but is nonzero only for even widths. That reads backwards, and a comment should say what it holds.

I could instead keep ends on corners and treat odd widths specially in the coverage rule. But the geometry is simpler if the pen's centre is a point the circle is symmetric about. The line body is written as a distance rule from the ends, so it should then give a row-aligned line exactly `width` dots high in both cases. I still need to look at the body of `Plane::line` to confirm it works from the real-valued ends and does not assume they are integers.

Moving ends to half-integers affects the round-end code. It currently takes `long(X)` and `long(Y)`, which truncate toward zero. With integer ends that was harmless. With X = −0.5 it would give 0 instead of dot −1, shifting caps that hang off the top or left edge. So I switch to `floorOf`, which gives the dot whose corner or centre the end is in both cases. I need to check that `floorOf` is declared before its first use in that file.

On edge cases: the clamp to ±`kFar` happens before the 0.5 is added. A far end is therefore at most half a dot beyond the limit, which is still far outside any page and well inside the range of long. Non-finite inputs and widths below 1 are still rejected first. Turning the page over its diagonal is unaffected, because the same offset is added to both coordinates. The cached `pen_` is keyed only on width, and parity is a function of width, so the cache stays valid.

Tests should pin down several things. A horizontal and a vertical line of widths 1 through 4 should each be exactly that many dots thick. A width-1 line should have single-dot ends. Widths 2 and 3 should give different caps. An end at a negative coordinate should clip correctly at the page edge. A line and its diagonal mirror should give mirrored dots.